The comment above the calendar-check declarations has one line that runs past the line width the rest of the comment keeps to, probably tripping the formatter or lint. It should be rewrapped to fit, with the wording and all code left unchanged.

The block comment that precedes ECalendarCheck explains how the calendar view is checked: calendars 0 and 1, the league-level limit, the national-team days for a level-0 league, and how competition names and messages are listed. Its fourth line ends with "(once per", which makes it visibly longer than its neighbours and probably over the project's column limit. The wording itself is correct, so only the layout needs fixing.

The smallest fix is to carry the word "per" down to the next line, so that line begins "per calendar), its messages follow it." and the following lines stay as they are. Reflowing the whole paragraph would also work, but it would touch more lines for no gain and make the history noisier. Nothing compiles differently, so there is no behaviour to test. I only need to check that every line of the comment now fits and that no word was lost or repeated in the move.